Deleting a department silently goes through even when patient cards, stages or census rows still refer to it, and those records end up pointing at a department that no longer exists. Such a delete should be refused with a message naming the department and saying what still uses it. Departments nothing refers to should still delete, taking their beds with them.

Today TData::OtdelBeforeDelete does one thing: it builds a "delete from nastr where ID_OTDEL=" statement by pasting in the trimmed TIP text, runs it through Nast_Query, and refreshes Nastro. It never asks whether anything else names the department. I want a check at the top: read TIP as an integer, count what still uses that department through a facility-data helper that covers cards, stages and census rows, and refuse with a readable message when the total is above zero. The refusal ends the delete before any beds are removed. Since I already hold TIP as an int, I will bind it as a :tip parameter instead of concatenating its text into the SQL.

This breaks the existing test DeletingADepartmentDeletesItsBeds. It deletes fixture department 4, which the sample data probably still uses, so the delete would now be refused. The test should build its own department instead: switch off the Otdel filter, append a named row, take the TIP it gets, and add beds "1" and "3" to it. Then it should assert two beds before the delete, that Locate on that TIP fails afterwards, that no beds remain, and that the other Nastro rows are untouched. A separate test for the refusal path probably belongs alongside.